Saves that leave no message of their own give no word on the status line about whether they worked. After SAVE PROJECT, SAVE TEXTURE INFO or SAVE RAW PALETTE, the line keeps whatever it said before. A failed SAVE PROJECT probably leaves the name of the section it was writing. The user cannot tell a save that went through from one that failed. Each of these saves should replace the line with a clear saved or not-saved message, such as "Project Saved" or "Project Not Saved", and that message should survive a redraw.

Loads already report their outcome on the status line. The file's opening comment and the existing LoadStatus cases cover refused, failed and successful loads. Saves are the gap. From what the new comment says needs replacing, I gather that SAVE PROJECT, SAVE TEXTURE INFO and SAVE RAW PALETTE today leave the earlier status text in place, and that a failed project save probably leaves the section name it was writing on the line. I still need to read save_prk_set, save_texture_info and save_palette_raw to see where each one returns and where it could set its own text. The success and failure messages the test expects are "Project Saved" / "Project Not Saved", "Texture Info Saved...." / "Texture Info Not Saved" and "Raw Palette Saved...." / "Raw Palette Not Saved".

I want the message to go through show_status, the same path the loads use, and not to be painted once. The test calls print_objects afterwards and checks the text again, because a message that a redraw wipes tells the user nothing.

Two kinds of failure matter. The first is a chosen path inside a folder that does not exist. The second, for the project, is a folder sitting exactly where a section file has to go. For that case I create "taken.PRK" as a directory with mkdir, which is why the test needs sys/stat.h, and then choose "taken.prk". That relies on the section file taking the upper-case extension. The success case checks that "saved.SPC" is written, so I need to confirm the project save really produces those names. In every case I seed the line with "before the save" so that a stale message cannot pass for a new one.

For the successful saves, a message alone is not enough evidence, so the test also checks what landed on disk. The raw palette must equal game_palette over PALETTE_BYTES, and the texture table must come out at 4096 bytes. The cases run through one table with SCOPED_TRACE and use the fixture's headless_dialog_answer to pick each name. The header comment gains a sentence about saves so the file describes everything it covers.